Records built from the program's own CSV export go through the general file-record path, which treats every text as though it might hold a NUL. Those bytes are written by the program itself, never change, and never contain a NUL, so that caution only adds cost, and reading all of a record's texts at once may report failure when it should succeed. These records should be read as exactly what they are, with every text taken at its stored length, while still never reading past the record.

The CSV reader's PackedRecord writes a table of u16 big-endian lengths followed by the cells back to back, then tags the result TFileFormat::LengthTable. That format stands for layouts found in files on disk, and TDATA handles them on that footing. The new test expects Texts to succeed for a length-table record only when all of its texts are whole, so it probably returns false, or scans for a NUL, in other cases. The program's own packed bytes then go through a path meant for untrusted content. I'll add a third format, Packed, meaning the same layout but known to hold no NUL, and have PackedRecord tag its records with it.

For Packed, ViewField skips the 2*viewCount_ table, returns empty if the table already runs past viewSize_, adds SumOfLengths for the earlier texts, returns empty if that offset reaches viewSize_, and otherwise clips the length to the bytes left and to kMaxTextRead. There is no NUL scan. Texts walks the texts in order while the offset is still inside the view, clips each one the same way, and always returns true. TextSpan must also skip the length table for this format, so its condition becomes "anything but NulTerminated". The header comment on InFile needs to say that `size` covers at least the table for both table formats.

The tests should show that a Packed record reads back exactly what was stored: all fifty slots, an empty text in the middle, a record cut short by a few bytes so the last text is clipped, and a text longer than kMaxTextRead that is capped. Texts must return true for Packed and NulTerminated records. For LengthTable it must return true only when the stored texts equal the expected ones.